The CLI's CSV export and import commands handle the channel file themselves. They build the text, turn it into bytes and write it out, and on the read side they apply their own 4 MiB size cap. If any other part of the program writes or reads channel CSV files, it would have to repeat that work and could drift from how the CLI does it. The aim is one shared way of writing and reading a channel CSV file. The CLI should keep the same messages and behaviour, including the existing size limit.

Right now ExportCsvCommand calls ExportChannelsCsv. It reinterprets the string's bytes as uint8_t and wraps them in a one-element FileWrite span for WriteFilesTogether. ImportCsvCommand calls ReadTextFile with a local kCsvFileLimit of 4 << 20. All of that is file plumbing tied to the channel CSV format, and it lives in the command layer. That is why this file pulls in platform/file_io.h and <span>. The 4 MiB figure also shows up again in the user-facing error text, so the limit and the message are kept in sync by hand.

I'll move the write and the bounded read into the exchange layer, as WriteChannelsCsvFile(ctx, doc, path) and ReadChannelsCsvFile(path). The cap goes with them. The commands then call them and keep their own messages. I considered only moving the constant into a header, but that would still leave every caller doing the byte conversion and the span setup. The write still returns std::error_code, so the "could not be written: <message>" path stays the same. The read presumably still returns something that can be tested for emptiness, probably an optional string like ReadTextFile does now. The stderr wording still says 4 MiB, so I need to make sure the new helper's limit really is 4 MiB.

Besides the new exchange files and the build entry for them, I should check whether other callers include channel_csv_export.h and could use the new header instead. Tests should pin a round trip: write a document, read it back, and get the same channels. They should also check that a file just over the limit is rejected while one at the limit is read, and that a write to a bad path gives a non-zero error code. The export's overwrite guard with --force is untouched.